The fuun6 evaluator and the fuun-variant evaluator each carry their own copy of the same candidate-scoring loop. That loop builds the legal move list, scores every move in parallel against the map sides it leaves, and drops the played piece from pieces-left. Only the final scoring call differs between them. The two copies can drift apart, and any fix has to be made twice. The goal is one shared definition with identical scores.

Today com_fuun6_eval builds an EvalResult from make_legal_list. It sizes the values vector and runs parallel_for over the moves. For each move it computes map_side_after for the mover (player) and for the opponent (3 - player), and copies left with the move's piece cleared. It then calls score with the piece's square count from piece_tables(). fuun_eval in the reach players file does exactly the same and calls com_fuun instead. I will lift the loop into a template helper, evaluate_candidates, in the reach-map header. Its callback takes the square count g, the two MapSides and the updated PiecesLeft. Both evaluators then pass a lambda that captures turn, player and opp_left.

A template with a forwarding callable keeps the lambda inlinable inside the parallel body, where a std::function would add an indirect call per move. The header now needs parallel.h, player.h, legal_moves.h and pieces.h. This file can drop its own parallel.h and legal_moves.h includes, but it keeps pieces.h, because other code here probably still uses it. A test should check that the move lists and values from both evaluators match the old output on sample boards, including a position with no legal moves.